A script that drives Quorvane over D-Bus has no way to learn when something changes. It cannot tell when a comparison's state, difference count, action count or errors change, or when comparisons are opened or closed. It has to keep polling the properties. This is wasteful, and it becomes awkward once a user works in the comparison's window alongside the script. Each comparison object, and the application object's list of comparisons, should announce changes through the standard D-Bus properties-changed mechanism, so a script can wait for them the usual way.

Today each ComparisonObject answers property reads by looking the comparison up in ScriptingHost and reading Differences, Actions, Errors, runState, iShowUI and the two paths on demand. Nothing is ever sent when those values move. ScriptingAdaptor registers and unregisters these objects on comparisonAdded and comparisonRemoved. The application object's Comparisons list changes at that moment, but nobody is told. Clients such as scriptingReady can only keep calling Get in a loop.

Values change from two directions. One is the scripting commands themselves; ScriptingHost has a comparisonChanged(int) signal for these that I can hook in the adaptor and route to the matching object in m_objects. The other is a user in the comparison's window, which never goes through scripting. For that I connect to the controller. runStarted, sizesCalculated and actionsChanged on QuorvaneModule cover a run starting, the plan being made and actions being marked. FileComparisonSession::comparisonFinished covers a file comparison ending. The object reaches the module through ScriptableComparison::controller() in its constructor, and skips the connections if there is no comparison or controller yet.

I would rather not work out per signal which property it touches. Instead the object keeps m_sent, a snapshot of every mutable property taken at construction. On any trigger it reads them all again, compares, and sends only the entries that differ. Id is left out because it never changes. This means redundant triggers cost nothing on the bus, and a signal firing twice is harmless. Since every announcement now reads all seven getters, each getter should call c() once instead of twice. That lookup goes through the host every time. The object also needs the QDBusConnection so it can build and send the signal itself, so comparisonAdded passes m_connection in. The message is a plain PropertiesChanged on the object's path, with the Comparison interface name, the changed map, and an empty invalidated list.

For the application object I emit PropertiesChanged on each add and remove. I name Comparisons as invalidated rather than sending the full path list. Sending the list would grow with every comparison a script keeps open, and interested clients can fetch it again. This needs the application path in a shared header. The client file also uses it, so kApplicationPath moves into the bus namespace next to the interface names. The header comment says both objects now announce changes.

Some edge cases need care. The constructor snapshot means nothing is announced for the values the object starts with, which is right because a client reads those first. After a comparison closes, c() returns null and the getters fall back to zero, empty and "closed". The object is erased on removal anyway, so its connections go with it. QPointer on the host covers the host going away first. The constructor connects to the module directly, so if a module outlives the adaptor object, the QObject connections are torn down with the object. I should check that controller() is stable for the life of the comparison. If the window can later swap modules, those connections would go stale.

A test should open a comparison over the bus and check three things. First, that the application object emits PropertiesChanged with Comparisons invalidated on open and on close. Second, that a run on the comparison produces a PropertiesChanged carrying State and, once done, Differences. Third, that a trigger with no real change sends nothing, and that marking actions from the window side, not via a script command, still sends an updated Actions.